Every commit of a word-cut batch in a long project rebuilds the timeline word tables from scratch. The cached tables are supposed to be reused while the media list and transcriptions they were built from are unchanged. Something during a commit makes those lists stop sharing their data, so the cache is never recognised as current. Commits should leave the lists shared so that the tables are reused.

The timeline tables keep copies of the media list and the transcriptions and check with isBuiltFrom whether they still share data with the live lists. Any non-const iteration over a shared Qt container detaches it. In EditSession, projectFrameRate loops over m_media.m_mediaFiles and gapTrimRegion loops over m_cuts.m_aiEditRegions through non-const members, so the range-for calls non-const begin() and makes the data unshared. After that the cheap identity check fails and every commit walks all the words again. ProjectStore's loop over m_recentProjects has the same pattern. I wrap these loops in std::as_const rather than copying the lists or adding const accessors, because it is the least intrusive fix. The tables also stop storing a WordTimestamp in each TimelineWord and hold a pointer into their own copy of the transcriptions instead, which avoids a copy per word. So in applyWordCutBatch, synchronizeGaps must now get *first.word and *last.word. That pointer stays valid only while the tables hold their copy, and that copy must never detach.

A test should load one file with several words, commit once, and take copies of mediaFiles() and transcriptions(). It should then commit a cut and an uncut and assert isSharedWith on both lists. It should also check that exactly one cut remains.